There is no way today to measure a fan's real limits (its lowest and highest RPM and the duty at which it starts) through the privileged writer on Linux. The dashboard needs to start a calibration for one fan and show its progress, the result, or the reason it stopped. The calibration should go through whichever privileged route is available, and only one fan may be calibrated at a time. A fan reset has to stop a running calibration and put the fan back as it was. The user must never be left with a fan stuck at a test duty.

The privileged writer already reaches the hardware three ways. When we run as root it writes directly. When the helper daemon is reachable over the bus it goes through daemonRoute_. Otherwise it starts the VentoralHelper process, possibly under sudo. Writes, resets, authorization and Low Power Mode all follow that order, and the interface now wants a calibrateFan(index, progress, completion) override. Calibration differs from a write because it runs for a minute or two and reports progress along the way. It cannot block the caller, and it cannot share the short queued-work path unchanged.

I'll give each calibration its own job, declared here as a CalibrationJob, which runs on its own thread. It tries calibrateAsRoot, then calibrateThroughDaemon, then calibrateWithHelperProcess. The daemon step returns an optional so that "daemon unavailable" can fall through to the helper process. The current job sits in calibration_, a shared_ptr guarded by calibrationLock_. A second request while one is running finishes at once with calibrationBusy. The cancelCalibration method asks the running job to stop. A reset should probably do the same thing, so the fan ends back where it was. Progress and completion must reach the main thread, the same way the other completions probably do. The first progress report is calibrationStarting. The helper-process route can't stream progress, so it reports calibrationByHelper once. If the daemon disappears partway through, the completion says daemonWentAway.

Tests should pin several things. In the helper-process case there are exactly two progress messages, the second being the helper text. Outcomes come from the helper's last stdout line, from its stderr on failure, from "Helper exit code: N", and a separate outcome when sudo needs a password. A controller that reports its own limits, or a driver that gives its limits, needs no calibration. Over the bus, progress must arrive on the main thread. A concurrent request is refused as busy. A reset stops the run and restores pwm2_enable and pwm2 without spawning a helper process.